Several test files each carry their own copy of the same helpers. One lists a folder's entries, one reports what differs between two such listings, and one fakes a full disk by lowering the file-size limit. The copies have already drifted: one checks that the limit took effect, one reports success through an ok() call, one does the limit by hand inline, and some can be copied. Tests that pretend the disk is full should behave alike and be kept in one place. A fix to one should then reach all of them.

In this file the anonymous namespace defines entries(), changes() and a FileSizeLimit class. FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and restores both in lift() or the destructor. This version ignores the return values of getrlimit and setrlimit, and it does not delete copying, so a copied object could restore the limit twice. Another fixture header has near-identical code that does check setrlimit with EXPECT_EQ and does delete copying. A remote-read test has a FullDisk class with an ok() accessor. A new-name-write test sets the limit by hand and restores it only after c.run returns, so an assertion failing in between could leave the limit on.

I plan to move one version into a shared test-support header, probably support/full_disk.h. It would hold kvtest::FileSizeLimit along with kvtest::folderEntries and kvtest::folderChanges. Each test file includes that header. I keep entries() and changes() as thin local wrappers, and add a using declaration for FileSizeLimit, so the test bodies stay untouched. The remote test gets FullDisk as an alias of the shared class. Any caller there that uses ok() still needs a look, since the shared class must either provide ok() or those calls must change. In the new-name-write test, an optional FileSizeLimit scoped around c.run makes the restore automatic.

The shared class should keep lift() idempotent, delete copying, and restore the old SIGXFSZ handler. Existing tests should pin down that a write past the limit fails cleanly rather than killing the process, and that after the object goes away, files are written in full again. The folder-diff output strings "added", "removed" and "changed" must stay the same, because the assertions compare against them.